Every print run writes and syncs its unfinished-print record far more often than it needs to: once when a document is handed over, and again when it prints or fails, even when the document went out as a PDF whose own file already shows whether it was made. The order screen also writes the record while the order's data files are held. I want fewer writes per run, with the next start still naming and reprinting exactly what did not print. I also want tests to be able to see each disk sync and check that none happens while the data files are held.

Today `Follow` builds a `note` callback that changes a document's state and file and then calls `Write(print)` on every event: handed over, printed, failed. Each `Write` goes through `WriteWhole`, with a file fsync and a folder sync. For a run of three documents that is two writes per document on top of the writes at the start and the end. Since the order screen now writes the record before the transaction, and stays out of it while the files are held, the number of syncs matters more.

The key point is that a document handed over as a PDF already records its own outcome. Its file is renamed into place only when whole. At the next start, if it is there the document printed, and if it is missing it did not. So when a document leaves `State::Handing` with a non-empty file, I can update it in memory and in `recorded` and skip the write. The new state reaches the disk with the next document's hand-over, or never if the run ends, and that is still correct. A printer tells nothing afterwards, so its outcome is still written at once. I also skip the write when the state and file are already what they would become.

Reprint needs its own handling. There, a run with failures keeps its record for the next start. If its last PDF document failed, the disk would still say Handing with a file, and the record would then depend on the absence of that PDF. So after `PrintDocuments` returns with failures, I write the record once as the run left it. If the follower gave up, the record was already removed and staff were told, so no write is wanted then. Reprint therefore needs to read the broken flag. I move the body into a `Following(print, broken)` helper that takes a shared flag. `Follow` keeps its signature and passes a fresh flag, and Reprint passes one it can read afterwards. A failure of that last write is only logged. The run's failures are told just after, and leaving the record in place is better than throwing out of the reprint loop.

`recorded` has to stay honest for `CannotFollowNotice`. For a PDF document whose write I skip, I copy the document into `recorded`, because its file tells the next start its state. Out-of-range indices and the broken state still return early, as before.

The order screen wants to avoid rewriting a record after storing the order if what it wrote beforehand matches. That needs `operator==` on `Print`. Comparing the `toJson` forms means "written the same", which is exactly the question asked there, and it does not tie a member-by-member comparison to fields that may be added later. It is declared in the header.

For tests I add `SetSyncHook`, which stores a callback in `gSyncHook`. `Synced()` calls it just before the fsync in `WriteWhole` and just before `storage::syncFolder` in `Write`. A test can then check, probably by holding the database lock, that no sync happens while the files are held. The kill-at-every-step test should count fewer steps now, one write before the order is stored and one per hand-over. It should still find that every kill point leads to the right documents being named and printed once at the next start. A reprint test should check that a failed PDF document left behind is named even though its PDF is gone.